If a named pipe, socket or device sits inside the history folder where git expects a file (HEAD, the index, a ref, an object), commands such as `recover --dry-run` or `checkpoint` hand the folder to git, and git hangs on that entry indefinitely. The same applies to the recovery folder and the history's `info` folder. Any such entry should be refused up front with a clear error naming the file and what it is, as already happens for symbolic links. The one exception is the history's config, which Sarvel replaces with its own text whatever stands there.

Today `refuseLinksBelow` walks a folder one level at a time using `symlink_status`, so it never follows a link. Every symbolic link it meets goes to `refuseLink`, and every directory is pushed onto the list to walk next. Everything else is ignored. A FIFO at `.sarvel/git/HEAD` or `.sarvel/git/index` therefore passes the check. Git later opens it to read and waits for a writer that never comes. The walker already checks each entry for one bad kind, so it is the natural place to check for the others too.

I will extend the walk and rename it `refuseLinksAndSpecialFilesBelow` so callers can see the wider job. A directory is still pushed. Anything that exists but is not a regular file is refused. I could write a new message for each file type. I would rather call `kernel::openRegularFile` with `LinkPolicy::refuse` on the entry and let it throw. That opener looks at the entry before opening it, so it cannot block on a FIFO. It also produces the wording users already see elsewhere, such as "it is a named pipe (FIFO), not a regular file". Because the messages match, a test can expect "HEAD: it is a named pipe (FIFO)". The `fs::exists(entry)` guard skips entries whose status could not be read. Those are most likely loose objects or temporary files that a concurrent git pack removed, which the walk already tolerates. An entry that disappears between the status check and the open might still make the opener throw. I need to check how `openRegularFile` reports that case, because it could turn a harmless race into a refusal.

The history's `config` needs an exception. `GitRepositoryGuard::makeConfigOwn` replaces whatever stands there with a new file renamed over it, before anything reads it. A FIFO there is already handled, and refusing it would break that recovery path. I will pass an optional `replaced` path and skip the entry only when the path matches exactly. `refuseSymbolicLinks` passes `gitDirURL_ / "config"`. The other callers, the recovery folder in `refuseSymbolicLinks` and `quarantine`, plus `info` in `writeGitExclude`, pass nothing. On the guard side, `configState` can drop its hand-written non-blocking open, fstat and read loop in favour of the kernel opener and `readOpenFile`. It maps ENOENT to missing and every other failure to foreign. The header comment should then say plainly that a folder at `config` cannot be replaced and raises `kernel::FileError`.

`readManifest` currently runs its own symlink check before calling `readRegularFile` with `LinkPolicy::refuse`. That reader already refuses a link and never waits on a FIFO, and every exception is caught and returned as `nullopt`. The separate check adds nothing, so I will remove it and update the comment to say that either case reads as "no manifest".

Edge cases I need to handle: a special file deep in the objects tree is refused like one at the top level. A symbolic link is still refused before the type check runs, so the link message wins. Regular files and directories behave as before. The walk still treats "no such file" errors on a folder as harmless and throws `FileError` on any other read failure.

The command-line test for "never blocks" should cover the history's HEAD under `recover --dry-run` and its index under `checkpoint`. Each case expects status 1 and the FIFO message, with no hang. The harness currently renames only the workbook aside. It needs to move aside any real entry at the FIFO's path whenever the run is expected to fail, and put it back afterwards. That way each refused case leaves the folder as it found it, and the final load of the workbook still sees the earlier variable.